The opening, the prologue and the castle map are still placeholders. Entering any of them jumps straight into stage play, so the opening never shows its scrolling bridge strips, the prologue never shows its picture, and the castle map never plays. These three scenes should run as real scenes. The opening should be skippable with START into the prologue, and the prologue and castle map should then lead on to their stage.

In the placeholder file today, RunOpeningScene and RunPrologueScene call StartFirstStageFromPlaceholder, which sets StageNumber to 1. RunCastleMapScene calls StartStageFromPlaceholder directly. That helper resets the run, unloads stage resources, sets PlayerRecord.PlayState to 2 and StageRunState to 0, and switches to SceneStagePlay, all without presenting a frame. RunMapCutscene only reads the input and draws an empty frame. Since the real scenes now live in their own modules (the opening tests include scene/opening_scene.h), these placeholder definitions have to go, or the functions would be defined twice. The stage includes and both helpers go with them. Only the ending result, staff roll, castle collapse and epilogue placeholders remain, plus the scene table, which still points at the same function names. The header comment drops its note about the scenes that skip ahead.

I am not keeping a fallback jump to the stage: the route has to pass through the real scenes. The stage setup the helper did (reset, PlayState 2, StageRunState 0) probably has to be done now by whichever scene ends in stage play, and I still need to check that. The menu-route tests change to match. The opening stays on SceneOpening while no key is held. START goes to ScenePrologue, and StageNumber becomes 1 only after the prologue's picture pass. The castle map may take up to 1000 passes to reach SceneStagePlay, with PlayState 2 and the stage width loaded afterwards.